The typeset preview is too slow to feel live on larger drawings. After each change, latex, dvips and Ghostscript all start from nothing: latex loads its format, reads the class and texdraw, and searches its file index, and Ghostscript does its own set-up. All of that happens after the pause, inside the run. The preview should be up to date within 0.5 s of the last change for 500 figures. The result must not get worse: one drawing, even a hostile or hanging one, must never change what the next preview shows, and LaTeX error line numbers must stay correct.

Today a preview run writes main.tex and calls RunTool for latex with nonstopmode. dvips then runs with a half-pixel offset, and Render(false) runs gs with the ppmraw device on page.ps. RunTool builds a fresh QProcess each time, sandboxes it, sets the log-width environment and starts it. Every cost of starting up is therefore paid between the end of the pause and the finished image. The pause itself is idle time that buys nothing.

My plan is to start the next preview's latex and Ghostscript ahead of time and leave them blocked on their standard input. Latex runs in scroll mode with a command line that first does \openin on article.cls, so the file index is read before the wait. It then does \read16 to block, switches to \nonstopmode and does \input main.tex under -jobname=main. Nonstop mode cannot read the terminal, which is why it has to wait in scroll mode. Ghostscript gets "-_" so it reads the page from stdin in blocks; plain "-" would read it a byte at a time. On top of that, I build a format once per typesetter from the lines every source opens with, up to nPreambleLine, plus \dump. With that format latex starts with the class and texdraw already loaded. When the format is used, I prefix main.tex with "%" so the class line stays as a comment and line numbers still match the source.

The code suggests an obvious alternative: keep one Ghostscript alive and feed it page after page. I reject it because a drawing can leave the job's save level or install an EndPage hook, and those would reach every later page. So each waiting process runs exactly one drawing and then exits. The format is built in its own temporary folder, separate from the job folder, where no drawing's tools can write. That way no drawing can change what the next one starts from.

Several edge cases need handling. A waiting process can die while idle, so a finished or errorOccurred handler forgets it and the run that needs it starts a new one. The dpi changes Ghostscript's arguments, and a latex prepared before the format was ready has the wrong arguments. Prepare therefore keeps a waiting process only when its arguments match and it is still running, and otherwise replaces it. When the format build succeeds, I re-prepare a waiting latex. If Ghostscript cannot be taken at all, the run fails with the missing-tools message. The destructor has to kill both waiting processes and any format build still running, and disconnect them first so their handlers do not fire into a dying object.

To make this work, RunTool splits into MakeProcess, which creates and configures the process, and WatchTool, which handles the finish, timeout and watchdog. That lets a process started earlier be watched the same way as a fresh one. Render loses its preview branch and keeps only the PDF and pngalpha paths. The ppmraw arguments move into a static PreviewRenderArgs so a test can reuse them. After a preview is delivered and nothing else is running, the helpers for the next run start while the user looks at the result.

A test should run hostile drawings through one typesetter: one that tries to escape the save level and hook EndPage, one that also tries to open a file (expecting "refused to open a file"), and an endless loop. After each, it runs a normal drawing and checks that the preview matches, byte for byte, what latex, dvips and gs produce when started fresh on a copy of main.tex. It should do this at two resolutions and confirm the format was actually used. The benchmark should keep the first run, which builds the format, out of its timings and spend the pause in the event loop, as the dock does.